Reading a plain name in the token stream steps through its letter and digit tokens one at a time. Each step writes the scanner's full position back, which wastes work on a hot path. Plain-name reads should be faster and give exactly the same result as today.

Today `TokenStream::readPlain` handles a plain name with a loop that calls `scanner_.step()` until `isNamePart` rejects the kind. Each `step()` stores `at_` again: place, kind, offset and state. All but the last store are thrown away. I want the scanner to walk the token array with a bare pointer, starting at `tokens_ + at_.place.token + 1`, while a predicate accepts `t->kind`. Then it writes `at_` once at the token where it stopped, with state reset to 0 and the new kind returned, which matches what `step()` leaves behind. I make it a template over the predicate so `isNamePart` can inline.

The loop has no bounds check. It depends on the line's end token being one the predicate refuses, so I state that in a comment. `isNamePart` must never accept the end kind, and that still needs a check. The old loop always stepped at least once, and so does the new one. A test should read plain names of different lengths, including a name cut off by the line's end, and check that the kind, place and offset come out the same as before.